Every benchmark executable repeats the same startup boilerplate in main: offscreen platform, US English locale, a QApplication, Google Benchmark init, argument checks, run and shutdown. Each also hand-rolls its own kept data module. The copies drift apart and are tedious to keep right. Each benchmark should share one startup path.

The report benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets the default locale to English/United States. It builds a QApplication so the PDF writer has fonts, then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The attendance, roster, worship and stewardship benchmarks carry near-identical copies. Some also reset a static data module after shutdown. Stewardship additionally makes dialogs scripted before running.

I'm replacing each body with a call to a shared BenchMain(argc, argv). The stewardship hook goes in an optional callable run after the application exists. That keeps per-binary setup without a second copy of the sequence. A shared helper probably has to keep the QApplication alive for the whole run and release any kept data module before it is destroyed, since the old teardown did that by hand. A test should check that unknown arguments still give exit code 1 and that PDF export still finds fonts offscreen. Here the QLocale and QApplication includes become unnecessary. The comment about fonts stays on the call.